In the CSV reader test, the expected-output strings are put together by chaining `+` on `std::string` temporaries. The error line in particular is a long chain that spills onto a second line, which makes it hard to read. The string building should be brought in line with the project's common concatenation helper so the tests read consistently, and the produced text must stay the same.

The test turns each parsed row into a compact string. `Zeichnen` prefixes a cell with "@" plus its line number when the cell starts on a different line than the row. On a read failure, the loop records "!" followed by the error line, a comma, the column, ": " and the reason. Both are built by chaining `+` onto a string literal. That works, but it creates a temporary at every step, and the error case wraps awkwardly. I'll switch both spots to `verketten` from support/Verketten.h, which takes any number of pieces. That header probably already exists in the project. I need to confirm it accepts a mix of `const char*` and `std::string` arguments.

The `s += "|"` separator and the plain `s +=` of the cell text are single appends, so I'll leave them as they are. This is a pure refactor, so the existing parameterised `RowsCellsAndLines` cases are the check. They must pass unchanged, and any difference in the "@" or "!" formats would show up there as a mismatch.